The 16-bit mask smoothing can be stopped partway by a cancel request. The blur then leaves some bands done and others not, and the caller gets back a half-smoothed mask. Either the whole smoothing should land in the mask or none of it should, with the mask left as it was.

Today RZ_MT_CalcSPGrey16Smooth runs RZ_MT_BlurUnsignedShortBufferKernelSize with the mask as both source and destination. The comment says the blur writes the mask only once it has its temporary, so the no-memory case is covered. A cancel request during the blur is not covered: it leaves bands undone, so the mask ends up partly smoothed. The fix is to blur into a separate buffer of width × height × 2 bytes from RZ_FrameAlloc. I copy that buffer over the mask only when the blur returns RZ_OK and Cancelled() is false, then free the buffer. If the allocation fails, I return RZ_ERR_NOMEMORY before touching anything.

A cancelled run still returns RZ_OK and leaves the mask unchanged. The header comment needs to describe the work copy. The caller's documentation should say that a cancel during the call stops after the current effect and keeps the earlier effects. Tests should cover three things: an allocation failure leaves the mask intact, a cancel during the blur leaves it byte-identical, and a normal run matches the earlier output.